The cleanup-plan test about a kept copy standing in for a file by its digest is hard to follow and depends on the machine it runs on. Each case reads back whatever write time the filesystem gave the freshly written files, rounds it to 100 nanoseconds, and then restores that time by hand after rewriting a file. So the test's behaviour depends on how precisely the filesystem stores timestamps, and the setup hides what each case checks. I want each case to give its files a known write time and to read as a short description of the situation it covers. The expected outcomes stay the same.

Right now every case writes the file and its ".kept" twin, stats the first, and builds the plan's time from `st_mtim`, truncating nanoseconds to 100 ns. When a case has `afterPlan`, it overwrites one file with the first five characters of that text and puts the old access and modification times back with `utimensat`, so only the contents differ from what the plan recorded. All of that works, but the plan's time is whatever the filesystem happened to give. The 100 ns rounding shows the plan's time format is coarser than what the kernel may report, and that invites flaky mismatches. It also means the reader has to work out that the time is meant to look unchanged.

I'll turn this around. Both files get a fixed write time of 1700000000 seconds, and the plan states `1700000000'000000000` nanoseconds directly. That value is a whole number of seconds, so no rounding question comes up. The "rewrite but keep the time" step becomes one named call in the `testing` namespace, next to one that sets a write time. If those helpers don't exist yet, I need to add them beside `testing::StatusOf`. The rewrite helper has to keep the five-byte length the old code wrote, because the plan's size is 5 and a size change would give a different reason. It also has to restore the original times. Building `CleanupPlan` with aggregate initialisation instead of `push_back` makes the step's two entries, the one going and the one staying, readable in one place. I need to confirm the field order matches `action` and then `steps`.

I'm also moving `FakeRemover` and `CleanupJournal` out of the loop, because nothing in the cases needs a fresh one. The risk is shared state. The journal file now collects entries from earlier cases, and the remover sees every case's removals. The paths are unique per case name, so a journal that skips or checks already-recorded paths probably won't confuse one case with another. Still, I should look at how `RunRemovalPlan` uses the journal before relying on that. The assertions only inspect the single result's `reason` and `byDigest`, so any record the remover keeps doesn't matter here.

What the test must keep pinning down is unchanged. There is exactly one result per case. The reason text matches the case, and `byDigest` is true exactly when there is no reason. That covers the kept copy here or elsewhere, a digest the plan gives that differs, and contents changed after planning with the size and time held the same.